When the player asks for a player address and then gives up (the user closes the dialog or moves to another video), resolving still waits for the page fetch to end. A stalled server can hold that for about a minute without sending a byte. Resolving should accept a cancellation signal from the caller and return an empty answer soon after it is raised. A signal that is never raised must change nothing. The page-decoding tests should also pin the exact GBK output, including the substitutes for malformed or unmappable input, not just the ASCII around them.

ResolvePlayerAddress takes only the page address. It calls WebRequest on it and blocks until the body arrives. Then it cuts the page at its first zero byte, prepares the subject with PreparePage, and runs the youku, tudou and letv searches in turn. Once the caller is inside it, nothing can stop it. The only exits are the request's own limits or the end of the searches. A caller that has lost interest in the answer still sits through a stalled fetch, and that fetch is the slow part.

I'll add an optional pointer to a std::atomic<bool> as a second parameter. A null pointer means nobody can cancel, so givenUp is false and the old behaviour is kept. I prefer a pointer to a reference because most callers have no flag to share. Whether existing call sites need updating, or a default of null covers them, still needs a look. A plain timeout would be the wrong tool. The request already has limits, and the moment a user gives up has nothing to do with how long a fetch should be allowed. Running the fetch on a detached thread and leaving it behind would keep the server connection and the work alive for nothing.

Checking the flag after WebRequest returns is not enough, because the wait is inside the request. So the flag has to go into the request itself through WebRequestOptions' cancelled field, and WebRequest has to watch it while it waits for bytes. I'll confirm that part behaves. After the fetch I check givenUp again, and again after PreparePage and between the searches. A cancelled fetch probably hands back a partial or empty body, and that should never be searched for a marker. The later checks are cheap and keep a slow search from delaying the return.

Some cases need care. A flag that is already true on entry should give an empty Text and not just a fast fetch. Cancellation returns the same empty Text as "no marker found". That is acceptable because the caller raised the flag and knows why it got nothing. A flag that stays false must give exactly the same address as before.

The test needs a server that accepts a request and never answers. I'll use the loopback server with a stalling canned reply and count the requests it has seen. A second thread waits until the request count is nonzero (at most a thousand 10 ms polls), waits 100 ms more, and then raises the flag. The call must return an empty Text and see exactly one request. It must also return in under 30 seconds, well short of the minute-long idle limit, so a pass shows cancellation worked and not the request timeout. Then the youku fixture checks that a flag that stays false still gives the youku player address, and one raised from the start gives nothing. Whether the server already has a stalling reply and a request counter needs checking.

While I'm in this file, I'll tighten the DecodePage tests. The Chinese case should compare the full GBK byte string. The malformed-input cases should state the exact output instead of only the surviving head and tail. Each maximal ill-formed subsequence becomes one "?", so bytes that can never start a valid sequence (the overlong pair, the surrogate, FF FE) give one "?" each. The emoji and a truncated tail give a single "?". I'll also add U+FFFD, which should become "?", and a look-alike letter with a best-fit GBK form, which should become plain "A". Whether Utf8ToGbk already behaves this way needs checking against the new expectations.